When a backup is killed before it finishes, it leaves partial files in the home's BackUp folder. Nothing ever removes them, so they pile up and can be mistaken for real backups. Opening the backup window should clear away these leftovers.

The backup window, TFrmBackUp, is built on BackupFileDialog. That base class only finds the BackUp folder through a helper that is local to its own source file; the helper makes the folder when it is missing. Partial files from an interrupted backup stay in that folder, because no code path ever tidies them. The constructor is the natural place to do it. Only one of this console's backups can run at a time, and while the window is just being built, none of them is running. So any partial file found then must be a leftover and can be removed without touching live work.

I am moving the folder helper into the class as a protected static, proposedFolder(). chooseFile() and the derived window then share one source for the path, and I avoid writing the path a second time. The constructor calls removeLeftPartials(proposedFolder()) from core/BackupFile.h. How that function recognises a partial file still needs a look; I should make sure it matches only partial backups and never finished ones. A test should confirm that opening the window removes stale partials, keeps completed backups, and does nothing when the folder is empty.